Our test harness can only run tessaly with piped stdin and stdout, so nothing covers how it behaves at a real terminal, such as interactive prompts or terminal-dependent output. Tests need a way to drive the program through a terminal, feed it input, and check what it prints and how it exits.

Today run_tessaly forks the executable with pipes, feeds it all of its input up front and collects the output. Because stdin and stdout are not ttys, any isatty-dependent path is never exercised. I want a helper object that starts tessaly under forkpty. I make it an object rather than another run_tessaly variant because a test has to interleave reads and writes: wait for a prompt, send an answer, wait again. It holds the pid, the master fd and the output accumulated so far. It is non-copyable, and its destructor SIGKILLs and reaps the child so a failed test does not leave a process behind. In the child I chdir if a cwd is given, set SDL_VIDEODRIVER to offscreen without overriding an existing value, then execv TESSALY_EXE, and _exit(127) on failure.

read_until polls in 50 ms steps up to a deadline and stops on EOF or a read error. wait has to keep draining the terminal, or the child could block on a full pty buffer. So it loops, reading for a marker that never appears and checking waitpid with WNOHANG each time. It returns the exit code, or -1 on a signal or timeout. send throws on a short write. Tests should check that a prompt shows up, that input sent in reply is acted on, and that the exit status is correct.